There is no way to record what a set of encrypted files should contain, or to check files against such a record later. Users want a manifest command that lists encrypted files, folders included. They also want verify to check files against a manifest, so that a changed chunk, length or header is caught.

Today the planner maps each command to an Action. Anything that is not encrypt or decrypt falls to Verify. A folder argument without -r is settled as EISDIR unless the action is Verify. In addFile, Verify builds a check-only task through the single-argument FileTask constructor, which always means Verify. A new manifest command needs its own action, List, that reads each encrypted file and describes it without writing anything. It should behave like verify in planning: it produces no output file and walks folders without -r.

So actionFor maps Command::Manifest to List. The folder test changes to name the actions that write, Encrypt and Decrypt, instead of "not Verify". That way List walks folders the way Verify does. addFile then passes action_ through to the check-only FileTask constructor, which now takes the action with Verify as its default. Running a List task, and checking verify against a manifest, belong to the task and option code. Tests should pin down that the manifest command descends into a folder argument without -r, that encrypt and decrypt still refuse with "is a folder (-r walks it)", and that each planned file becomes a List task rather than a Verify one.